Many test helpers each write their own "poll a condition until a deadline, sleeping between tries" loop, and they differ slightly in order of checks and bounds. I want one shared wait used everywhere, including the child-process exit wait, so timing behaviour is consistent and easier to read.

Today `ChildProcess::waitForExit` computes a deadline from `steady_clock`, calls `reap(WNOHANG)`, and returns true as soon as it succeeds. Otherwise it returns false once now is at or past the deadline, and sleeps `kPollStep` between tries. The same pattern appears across the test kit and the tests, with small differences: some compare with `>` and some with `>=`, some check the condition before the deadline and some after. I am adding a single `waitUntil(predicate, timeout, step)` in the test kit and routing these loops through it, instead of keeping each loop or writing a per-class helper. The predicate may have side effects, like `reap` here or collecting results elsewhere, so the helper must call it until it succeeds and not cache anything.

The key ordering to keep is condition first, then deadline. A child that has already exited must report true even with a zero timeout, and the step stays `kPollStep` so polling cadence does not change. Once the loop is gone, `<thread>` is probably unused in this file, but I will confirm nothing else here sleeps. Tests should pin that an exited child returns true at once, that a long-running child returns false after about the timeout, and that a reaped child is not reaped twice.